The key-play strip takes a plain int to say whether it sits on the keyboard drawer or in the library window. That int is matched against two enum values, 100 and 101. Any other int compiles without complaint. Callers and tests also have to cast the enum to int to compare it. I want the strip's placement to be a proper typed choice that only accepts the two real places. Mixing them up should show up at compile time.

Today KeyPlayClass has an unscoped enum Mode with drawerMode = 100 and libraryMode = 101. The constructor takes an int, the class keeps a const int mode, and getMode returns an int. The one place the value matters is keyPressed. For the digits '0' to '9', it posts UiKey::digit only when mode equals drawerMode, and it returns true either way. Because the type is int, a stray number fits into the constructor and silently acts as the library case. The tests also cast the enumerator to int to compare it. The numbers 100 and 101 carry no meaning of their own. I'll swap in a scoped enum class Place with keyboardDrawer and libraryWindow, and drop the explicit values. The member, the constructor parameter and the getter all become Place. I prefer this to keeping int with a range jassert, because the compiler then rejects bad values.

Then the callers need updating. KeyBrd builds its player for the drawer, and Lib_Manager_Comp builds its own for the library window. The drawer, library-window and computer-keyboard tests need updating too, including the makeStrip default and the KeyMap case table. The behaviour should stay the same. The KeyMap cases should still show that digits post events only on the drawer and are consumed in both places. The tests should also check getPlace against the right enumerator.